When the table view uses a right-to-left layout, changed cells are not repainted reliably. Columns are measured from the left edge of the viewport, but in right-to-left the first column sits at the right. The range of visible columns therefore comes out reversed, so updates are probably skipped or miss cells. Repainting of changed cells should work the same in right-to-left as in left-to-right, including when changes form runs across several columns.

Today both sectionsShown and visibleSpan take header->visualIndexAt at the near viewport position as the first visible visual index and at the far position as the last. If the last is missing, they fall back to count() - 1. For a horizontal header in right-to-left mode, position 0 is the left edge, which holds the highest visual index on screen, and the right edge holds the lowest. The "first" index is then larger than the "last". The loop in sectionsShown runs zero times, and visibleSpan works from a reversed range, so changed columns are probably never found. The fix is to swap the two indexes when the header is horizontal and isRightToLeft(). The negative-index handling has to happen after the swap, because in right-to-left it is the left edge that lands past the sections when they don't fill the width.

The two functions copy the same lookup, so I am moving it into one helper, visualRange. It returns {0, -1} when nothing is there, and callers treat last < first as empty. visibleSpan then checks lastShown < firstShown instead of firstShown < 0, and it still checks extent <= 0. Vertical headers are never swapped. The header declaration needs the new static. For the test, I am replacing the bool moved-column flag with a layout string and adding an "rtl" row. It has a run of row-2 columns 0–3 plus column 6. It should repaint cells (2,0), (2,3) and (2,6) in a single paint and leave (2,4) untouched.